Today a function table with an empty entry can be bound for VISA, the module driver or the carrier driver. Any table may be affected: the system library, the simulated crate, or one a test builds by hand. The gap only shows when that operation is first called, as a jump to address 0 or a refusal deep inside some later call. Binding should reject such a table as a whole, keep whatever table was bound before, and report the library, the table's origin and the missing operation's system name, so the fault surfaces once and early.

Right now bind_visa, bind_kelqorm and bind_kelbase just store the pointer into their atomic slot and return nothing. A table with a null field is accepted silently. The old forwarding test even expects viClose to return VI_ERROR_NSUP_OPER later, so the emptiness is handled per call or, worse, not at all. I want one check at bind time. The slot is then either the old table or a complete new one, and the forwarding paths never have to think about nulls.

The operation lists now exist as X-macros (QORM_VISA_OPERATIONS and the others), carrying the return type, the system name and the field. So I generate missing_operation for each table from the same list with a small QORM_CHECK_ENTRY macro that returns the stringized system name of the first null field. That beats a hand-kept name array like the old kOperationNames, which could drift out of step with the struct. Because it walks the list in order, a table missing both state and zqorm_test reports kelqorm_state, and the test should pin that down. A shared template bind does the work. A null api is still allowed through, since it means unbinding or binding lazily. A bad table is not stored. The call returns VI_ERROR_NSUP_OPER and, if the caller passed a problem string, fills it with the library label ("VISA", "драйвер модуля", "драйвер носителя"), the origin (or "?") and the operation. On success the problem string is cleared.

The binding functions now return ViStatus and take an optional std::string*, so callers, the system loader in particular, probably need a look so they pass the problem text on. Tests should check the exact messages, that the earlier table remains bound after a refusal, and that a complete copy of the fake table binds with VI_SUCCESS.